Two of play's end-to-end tests do not cover what they claim. The frame screenshot in the update test is taken while the Updating question is still open, before any download starts. The close test closes the frame while the language box is open, with no download workers running, so "no static destructors under running workers" is never exercised. Both should happen during a download that is slow enough to catch reliably. The close should be checked both from the system menu and as a plain close message. Separately, the key-press helper may return before every posted key has been handled.

Right now UpdateWithRunningClientThenGameStart finds the question box, takes the frame's rectangle, captures the screen, checks the background band colour, and only then clicks Confirm. So the capture shows the frame behind a question box. It never shows the frame while packages arrive. Packages also come straight from nginx, so the download would probably finish too fast to capture even if I moved the click earlier. SystemCloseEndsWithoutStaticDestructors starts a marked play in an empty folder and waits for the language box. It then posts SC_CLOSE to the frame. At that point nothing is downloading, so the destructor marker and dump checks say nothing about exiting while workers run.

The fixture side will let me serve a case's packages through the fault peer in 1 KiB pieces with a set pause between them. It will also let me read the requests that peer logged on arrival, before answering. I'll pass that throttled base into PrepareInstall. I'll use a 60 ms gap for the screenshot and 200 ms for the close. By my estimate the largest package, about 70 KiB in two parallel parts, then takes roughly 2 s or 7 s. That is enough room for a capture or a close, and not long enough to slow the suite much. I would rather not sleep a fixed time after Confirm. Waiting up to 30 s for the first logged package request gives a real signal that the download has begun.

In the update test, I'll click Confirm first and wait for a request before capturing. Inside the capture scope I'll assert that bin\core.dll still reads "old core" and that play is still running. If the download outran the capture, the test then says so instead of passing on a stale picture. The rest of the test stays: exit 0, the client ended, the files placed.

The close test becomes a loop over two rows, WM_SYSCOMMAND with SC_CLOSE and a bare WM_CLOSE. That is because play may handle the system-menu close and the close message on separate paths. Each row gets its own PlayCase, so the request logs and install folders don't mix. Each row sets Path, places the marked exe into the install, starts play, and waits for a package request. There is no dialog to start from during the download, so I can't use FrameOf on a box window. I'll add FrameOfProcess, which takes a process id, and keep FrameOf as a wrapper around it. RunningProgram needs an id() accessor for this. Before posting the close I'll assert play is still active. Afterwards I'll expect exit 0, core.dll still "old core", and no destructor marker or play.dmp in the install folder.

Settle is also wrong. It sends two WM_NULLs, which only guarantees that one posted message was handled in between. PressKeys posts four WM_KEYDOWNs, and each key may queue a WM_CHAR once translated. So Settle should take the number of posted messages and send 2×posted+1 times. PressKeys then counts what it posts.

What the tests should pin down: the capture happens mid-download, shown by the unchanged core.dll and a running process. Both close forms end play with 0 while packages are still arriving, with no dump and no static destructors. The old-core check after exit also rules out a download that finished before the close.